When saving a record whose number another record already holds, the file's own write refuses it (error 3022). The window says the failure, but the focus stays wherever it was. The user then has to hunt for the number box. Instead, the number's box should be brought forward, focused and its text selected, the way a check's refusal already does, so the user can retype the number at once.

Today a transaction that fails after the row is written puts the typed row back into editing with RestoreTypedRow, then calls the window's `failed`. Nothing moves the focus. A check's refusal reveals its box, and with the SaveRefusal rework that also means its tab page brought forward and its whole text selected. A duplicate number caught by the file itself gets none of that. The cycle has no idea which widget holds the number, so I'll give SaveCycle a `numberBox` pointer that the form fills in. DBtable_fm would pick the Fields_Text entry whose FieldNames entry is kNumberColumn. It stays null where a form sets nothing, and the reveal then does nothing, assuming RevealBox tolerates a null box, which needs checking. A forward declaration of QWidget is enough for the header.

The reveal belongs after the error has been said, not before. It should fire only for 3022; any other failure leaves the focus where it was. In RunSave I'll record the DbError's number in the catch and rethrow it, then call RevealBox only when the save did not succeed and that number is 3022.

A test should drive a failing transaction twice, once with 3022 and once with another number such as 3197. It should check that `failed` runs while the number box is not yet focused. For 3022 the focus and the whole-text selection must land on the number box; for the other error they must not.